Starting an engine job copies the whole request, including the sketch bytes, more than once on the way to the engine. The sketch is now decoded later, where the job runs, so extra copies of large payloads only raise memory use. Jobs should hand their request over without a spare copy.

In LocalService::startEngine I copy the incoming const request into job and set job.channel to the connection number. Then I pass job to m_engine->start as an lvalue. Until now start took a const reference and copied the request again into its pool or check task. Now start on both PreviewEngine and RemoteEngine takes EngineRequest by value and moves it into its task. Passing job as an lvalue would still cost one copy of the sketch QByteArray, prompt and channel. The fix is to pass std::move(job). Nothing reads job after the call, so moving it is fine. The completion lambda, its captures and the offThread path to jobDone stay the same; only the formatting moves.

I keep the one copy from request into job, because request comes in as a const reference. Removing that copy would mean changing the signature of startEngine and its callers, and that deserves its own look. Any other callers of start probably need the same std::move. A test should check that a valid sketch still produces a picture answer through jobDone. It should also check that an undecodable JPEG or PNG one now comes back through the engine's done callback as an invalid_image failure, not as an error from reading the request.